The custom-page test suites repeat the same scaffolding almost word for word. The control-behaviour tests for KM5x1 and TY Plus each define their own page fixture. Each builds the unit, the recording parent and the view, then reloads ids 233 to 242. Several suites also spell out their own status table and its Active, Pending and Inactive checks, and the mixer tests keep their own layout helpers.

I want one place to maintain all of this, so that a fix or a new status case reaches every custom page at once. Each suite should then state only what is particular to its page.

Today this test file declares a local Page struct. It owns a PageUnit and a RecordingParent, and it builds a KM5x1_FBL_CustomControlBehaveView on the unit's device. Its start() reloads ids 233 to 242 in steps of 16 and waits up to 5000 ms for dataUpdateFinished, unless the signal has already fired. The struct also offers child<T>() and current(). The TY Plus control-behaviour test carries the same struct with the view type swapped. Its constructor takes only controlBehaviour, defaulting to 3, while the KM5x1 one also takes aileronRate, defaulting to 85. That difference in arguments is the only real divergence between the two, so a class template over the view type is the natural shared form. I'll write CustomPageFixture<View> and reduce each file to a using-alias. The template has to accept both argument shapes, probably by passing its constructor arguments on to PageUnit. I need to check that PageUnit's own defaults make a default-built page match what each file had before.

The status tests repeat too. Each status_data() declares the columns stored, chosen, word, style and activateShown, and hand-writes rows pairing Active, Pending and Inactive with their colour strings. The status() bodies then read the label's text and style sheet and whether the activate button is hidden. These bodies differ only in the label and button object names and in how the view is reached. So the shared helpers are addStatusRows() and checkStatus(widget, labelName, buttonName). The check takes a plain widget plus names, and that works for the fixture's view and for the form-based pages' page() alike.

The tricky part is the rows themselves. Each file used different stored and chosen numbers: KM5x1 used 2 and 3 as the non-custom values, TY Plus used 3 and 5, and the mixer and ZizeZod tables had their own mixes. A single table has to use values that mean the same thing on every page: 0 is the custom behaviour and some non-zero value is a preset. I'll verify that each view treats any non-zero value alike before merging the rows. The status() bodies still fetch stored and chosen themselves, so those two column names have to stay exactly as they are.

The otherIdsChangeNothing test builds a before and after list from every QSpinBox's value and style sheet. The TY Plus file does the same, so a spinBoxStates() helper removes that duplication while keeping the snapshot format. The test still writes ids 233 and 242, just outside the page's 235 to 241, and compares the snapshots and the status label text.

Beyond the two control-behaviour files, I'll move other duplicated test code into the shared header: the swashplate mixer's layout() and withoutMixer() helpers and their identification rows and checks. That means the metatype declaration for the profile-change type also leaves the mixer file, and I need to make sure it is declared once in the shared header rather than twice. The mixer test will fetch the type under the name the header exposes, UnitChange. The ZizeZod suite takes the shared status rows and check, with its own label and button names. The build rules for these tests probably need the new headers listed too. While touching the activate test here, I'll put its long QCOMPARE on one line.

The aim is that nothing about what the tests check changes. Every suite should still cover an Active, a Pending and an Inactive case with the same colour strings, and show the activate button only when Inactive. The control-behaviour pages should still start from the same default unit values. So after the move I'll run each affected suite and confirm that the row count for each status case and each pass or fail match what they were.